Two legibility test suites each carry their own copy of the same steps: walking every menu of the main window's menu bar, and driving the toolkit's file dialog. Driving the dialog means showing it, waiting for the folder to load, optionally starting a new folder's name, selecting a file, and checking its texts and file-type list. The copies have already started to drift. The shared legibility helper library should provide both checks so each suite calls them in one line and stays consistent. The file dialog check should also report all its problems together in one result.

Today each test's menus() loops over menuBar()->actions() and calls Legibility::menuProblems on every action that has a menu. Each fileDialog() sets DontUseNativeDialog, shows the dialog and waits for exposure. It then polls the tree view until the root holds at least four rows. When renaming, it finds the action named "qt_new_folder_action", triggers it and waits for a QLineEdit to take focus. Finally it selects a file and runs illegibleTexts and popupProblems on the "fileTypeCombo" as two separate QVERIFY2s. The two copies already differ slightly, one fetching the tree twice and checking focusWidget() for null first.

I'll add menuBarProblems and fileDialogProblems to the helper. The caller still builds the dialog and sets what differs between suites: title, filters, accept mode, view mode, name filter. The helper only does the shared driving. Since it can't use QVERIFY/QTRY_VERIFY outside a test function, each failure point turns into a single problem string: never shown, folder never listed, no New Folder action, no name editor. The test then fails through the usual summary. QTest::qWaitFor replaces QTRY_VERIFY with its default timeout. The text and combo problems are concatenated, so one QVERIFY2 covers both. qobject_cast on a null focus widget gives null, so the separate null check isn't needed.

The header needs forward declarations for QFileDialog and QMenuBar and the two prototypes. The implementation file needs QFileDialog included. The existing tests, across view modes and the renaming flag, should keep passing unchanged in meaning, and a missing dialog element should now show up as a readable problem instead of a bare verify failure.